Listing boards costs too much memory, and much of it goes to ports. Schema 2 boards make one model port per port map of every interface. Each model port stores its name, direction, left and right bounds as separate strings, and it also keeps its own copy of the logical port name, which is already held by the port map it came from. Port maps keep their two names as separate strings as well. I want these texts stored compactly and the logical name not duplicated. Every getter must keep returning the same text, including empty and long values, and copied components must still read back correctly.

Today HBOModelPort holds four std::string members, name_, dir_, left_ and right_, plus logicalPort_. HBOPortMap holds logicalPort_ and physicalPort_. HBOBusIf::indexModelPort pairs model ports with port maps by position. It calls setBusIf with the port map's logical port, which copies that string into the model port, so each logical name lives twice. The copy constructor copies all five strings. On schema 2 boards a listing holds one model port per port map, so these separate strings add up. HBOParameter already uses packed texts for the same reason ("a listing holds tens of parameters per board"). I mean to use the same HBOPackedTexts here.

I am changing HBOModelPort to hold HBOPackedTexts<TEXT_COUNT> indexed by a private enum NAME, DIR, LEFT, RIGHT. HBOPortMap gets the same treatment with LOGICAL and PHYSICAL. Because the texts are packed, the getters can no longer return const references, so they return std::string by value. The constructors take std::string_view, since the packer copies the text anyway and callers no longer need to build std::strings. The parser can then pass the attribute pointers directly instead of building strings first.

For the duplicate, I could also pack the logical port into the model port's texts. But the port map already holds that text, and the bus interface owns both objects. So the model port keeps a const HBOPortMap* next to busIf_, and getLogicalPort() reads through it. It returns an empty string when no port map is set, which keeps today's behaviour for ports of an older pin file that never get an interface. setBusIf therefore takes the port map pointer instead of a string.

The copy constructor is the awkward case. The copied pointer would point at the other component's port map, which could dangle or report the wrong owner. So the copy leaves busIf_ and portMap_ null, and the interface that owns the copy sets them, as it already does for busIf_. That should hold if the copying interface re-runs indexModelPort for its ports, which I still need to check in the HBOBusIf copy path. I'll note the rule in a comment at the constructor. Callers that held a const reference from the old getters now get temporaries. Binding a temporary to a const reference local is still fine, but any code that keeps a reference or pointer to the returned string beyond that needs a look.

The packed-texts test should add a port map and a model port to an interface. It should read back name, dir, an empty left, a long right and the logical port through a copied component. That proves the packing handles empty and long values and that the copy is re-wired to its own interface: getBusIf() must equal the copy's interface, and getLogicalPort() must return the mapped name.